When a work file loses pages in a way that SQLite does not report as damage, for example a log overwritten partway through, a read of a card's rows simply stops early with no error. A print then goes out with only part of the rows, as if that part were the whole. Before printing, the rows of the last rebuild should be checked as complete. If some are missing, the work file should be emptied and rebuilt, just as a damaged one is. The user then sees the usual message and never a partial print.

Today `righe_sopra` returns only the min and max rowid above a mark. That gives a range for the rebuild's rows, and `stato()` judges them by versions alone. A damaged page that raises `SQLITE_CORRUPT` is caught through `ErroreLettura`, and the file is remade. A page overwritten in the WAL can instead make a scan end quietly, so a card's range looks valid but holds fewer rows. Nothing compares what was written with what can now be read back.

I will have `righe_sopra` also return `count(*)` in a new `righe` field of `Intervallo`. Then a new `RigheDiLavoro::conta()` can re-count the rows between `primo` and `ultimo` and compare the result to that number. It reads the current range and version under `stati_mutex`, but runs the query outside the lock. If the count is short, or the read throws `ErroreLettura`, it calls `svuota_file_di_lavoro`. It does this only if `versione_lavoro(tabella)` still equals the version it took, so a rebuild that already happened is not thrown away again. After that, `stato()` reports the rows as gone through the existing path, and no second way of saying "missing" is needed. An empty range returns at once.

Callers have to run `conta()` before they ask `stato()` ahead of a print. That means `righe_stampabili`, where all the lists are counted first, and `VistaDiLavoro::stampabile`. The test `guasto_dove_sta` gets a "log" case. It leaves the WAL in place, skipping `log_svuotati`, and overwrites two thirds of the log's length in bytes, starting a quarter of the way into it. It then expects exactly one error naming mastro_ex.db with "svuotati e rifatti", no mention of the archive, and an empty card afterwards, the same outcome as the damaged-page case.